At start-up the app reads its four event files one after another on the main thread, and that delays everything else the start has to do. The reading should overlap the other start-up work. The tables the app ends up with must still be exactly what a normal reload would give. A file that changes before its reload must count in its new form, and a missing file must still be created empty. Errors must still be reported where they are today.

Today `EventBook::refresh` clears a table and calls `loadEventTable`, which creates a missing file and then parses it, all on the caller's thread. I want a call that starts reading all four kinds on a background thread with `std::async`. Each later `refresh` then takes the prepared table for its kind. That means splitting the parsing out of `loadEventTable` into a function that creates nothing, so a background read never creates anything in the data directory. A missing file is simply skipped there, and `refresh` falls back to `loadEventTable`, which creates it. A parse failure is swallowed in the background and read again on demand, so the error surfaces where it does now.

The hard part is staleness. Rereading to compare would defeat the point, so I stamp each file before reading it: device, inode, size, and modification and change times, following links. `refresh` takes the read-ahead only when the current stamp equals the stored one. Because the stamp comes first, a write during the read makes the stamps differ. Each read-ahead is used once and then reset, so later refreshes read the file again. The first `refresh` waits on the future. Holding a future makes `EventBook` non-copyable, so the benchmarks that copied a book must hold a reference instead.

The test should cover four things. A file rewritten after the read-ahead gives its new rows. A missing file is created empty. Every table equals `loadEventTable`. A second refresh after rewriting a file reflects the rewrite.